The spreadsheet/ooxml headers all sit in one flat directory. Package-level plumbing (zip, relationships, content types, output sinks), XML helpers and document objects (comments, VML, charts, shape IDs) are mixed together, which makes the layer hard to navigate. They should be grouped by concern, with every includer still building.

Today this test file includes Comments.h, ShapeIds.h, ThreadedComments.h, Vml.h and Relationships.h straight from spreadsheet/ooxml. The headers are being sorted into subdirectories by role. Comments, shape IDs, threaded comments and VML are things that live inside a worksheet's parts, so they go under objects. Relationships is part of the package plumbing, next to ContentTypes, ZipReader, ZipWriter and OutputSink, so it goes under package. Xml goes under xml. Headers that cover the whole layer, such as InputDetection, Limits and SourcePackage, stay at the top level. I could leave forwarding headers at the old paths, but that keeps two ways to include each header, and the flat layout would quietly come back.

I'm updating each includer by hand instead, and re-sorting the include block so that objects comes before package. The other test and source files that pull in Chart, ContentTypes, ZipReader and the rest need the same edit. Whatever include paths the build uses probably need a look too. No behaviour changes. The existing comment and VML tests compiling and passing unchanged is the check that matters.